Files a configuration pulls in from outside the boot file's folder look just like the rest, and saving writes to them without any warning. A boot file that is missing or unreadable also leaves an empty window with no explanation. Users should see which files lie outside the folder. They should be asked once before the first write to such a file, and they should be told plainly when the boot file could not be read. All of this should appear in both Russian and English.

The localized text table pairs each TextId with a group, a Russian string and an English string. There is also a constexpr check, tableFollowsIds, which probably verifies that entries line up with the enum order. Today there is no text for any of the new situations, so three entries go at the end of the ProgramMessage block after PackCancel. The first is a short "outside the config's folder" note for the open-files tooltip. The second is a save question that takes the file name as %1. The third is a boot-file failure message with the name as %1 and the reason as %2. The enum needs the matching three ids in the same position, or the ordering check should fail.

The placeholders have to match how callers fill them in. The save question is given a single native-separated path. The boot message gets the path and a reason, which is either the "not found" status text or a failure text. The Russian and English strings keep the same placeholders and quoting. A test can compare the tree tooltip against the localized note rather than a literal, so it holds in either language.